Table files can't use SQLite's write-ahead log while they go through our wrapping file layer. That layer tells SQLite it has no shared memory, so WAL mode can't work behind it. We want writes outside a caller's transaction grouped into larger commits, and a process killed mid-write should leave a log that the next open repairs. That needs WAL, so the wrapper must pass shared memory through to the real file.

The wrapper's io-methods table today declares version 1 and leaves the four shared-memory slots null. The comment says a rollback journal never needs shared memory or memory mapping. That held while table files used a rollback journal. Now the table file is moving to write-ahead-log mode, so that bundled commits and recovery after a kill work. WAL needs xShmMap, xShmLock, xShmBarrier and xShmUnmap on every file in the stack. Behind a version-1 wrapper, SQLite can't use shared memory for the WAL index, and a WAL database probably won't open normally. The fix is to declare version 2 and forward each shm call to the real file through Real(file), the same way the existing methods forward. I leave xFetch and xUnfetch null, because version 2 doesn't include memory mapping and I don't want to bring mmap into the wrapper. Simply dropping the wrapper isn't an option either, since tests that use FaultyVfs rely on a VFS being put in.

Other code changes with this. The engine's bundle logic comes with options.bundleOperations. The tests that depend on each write reaching the disk, or on lock hand-off between engines, must set bundleOperations to 1 or end their bundles first. A test should open a table through a wrapping VFS in WAL mode and check that writes commit and are read back. It should also check that the faulty-disk statuses 18 and 2 still come through.